In the item browser there is no way to change the category of items except one at a time. Users want to select several scheduled or pending items and move them all to another category in one action. Separately, typing in the search box over a very large collection re-filters on every keystroke, which makes typing sluggish.

Today the browser header declares `remove` and `make_due_today` on the model, and matching `delete_selected` and `make_selected_due_today` slots with buttons on the window, but nothing for changing categories in bulk. I'll add `browser_model::move_to_category(rows, ctgr)`, which rejects an out-of-range category and skips rows already in it. It sets `ctgr` on either the scheduled or the pending item, emits `database_changed` per row, and reloads once, because a category filter or a category sort may change what is shown. I'll also add a `move_selected` slot and a "Move..." button that asks via a QInputDialog list.

Search is currently wired straight from textChanged to `refilter`. I'll hold a single-shot `QTimer` member so that above a row threshold the refilter waits for a pause, while small collections still answer every key. A test should pin down several items moving together, the dialog's label text, that an unselected item and a pending item keep their categories, and that the outcome reports a change.